The watchdog test that checks each operation is cut by its own bounds after one with longer bounds is three near-copies of the same setup. The cases are not even set up alike: the idle case runs three long operations first, the cancel and deadline cases run one. Each case should get the same setup: a fresh socket pair and watchdog, one long operation that has had time to settle, then the operation under test. Each case should report which trip fired and how long the blocked read waited, so the cases compare directly and new ones are cheap to add.

The test now builds three scenarios by hand. Each one makes a socket pair through the `SilentPeer` helper, creates a `SocketWatchdog`, watches a duplicate of our end, and calls `tookAMoment` to run an operation with a 20-second idle bound and a far deadline for 50 ms. Then it arms the operation under test, blocks in `blockedFor` until the watchdog shuts the socket down, and checks `tripped()` once that operation's scope has closed. The idle case calls `tookAMoment` three times in a loop. The cancel and deadline cases call it once. Nothing in the test explains that difference, and the cases are otherwise identical.

What I want is one routine that does the whole scenario and returns the outcome: which trip fired and how long the read was blocked. Each case then comes down to its bounds and two expectations. I'll return a small struct holding `Trip` and the waited duration rather than asserting inside the helper. That keeps the expectations visible in the test body and lets each failure name the case it belongs to. I'm dropping `SilentPeer` and `tookAMoment`. The socket pair can live inside the helper, and the long operation becomes a nested scope there, because the helper is their only user.

I'm settling on a single long operation before each case. The point is only that the watcher has settled into waiting on long bounds when the new operation is armed. One operation that took 50 ms does that as well as three, and it gives all three cases the same setup.

Ordering inside the helper matters. The watchdog must be destroyed before I close both descriptors, so it never handles a descriptor number that has already been released. The duplicate handed to `watch` belongs to the watchdog, and the raw pair belongs to the helper. I close the raw pair after the watchdog's scope ends.

I'll read `tripped()` right after `recv` returns, while the operation under test is still armed, instead of after its scope closes. That lets me capture the trip and the elapsed time together. It assumes the watchdog records the trip before it shuts the socket down, so the value can be read as soon as the read unblocks. That is probably true, but it still needs a look in the watchdog's implementation. There is also a timing subtlety in the deadline case. The deadline is computed when the helper is called, which is before the 50 ms long operation, so the effective window from arming is somewhat under 200 ms. That is fine, because the assertion is only that the cut comes well before the 5-second ceiling and that it is reported as `Trip::Deadline`.

The test should pin down three things. First, a short idle bound armed after a long operation trips as `Idle`. Second, a cancel flag that is already set trips as `Cancelled` even though the operation carries a 20-second idle bound. Third, a deadline about 200 ms out trips as `Deadline`. In each case the wait must stay under 5 seconds, so a watcher still sleeping on the previous operation's 20-second or one-hour bounds would fail the test. Each case runs on its own watchdog, so a trip in one cannot leak into the next.